The title-block cell tool reads its parameter line by bare positions such as 0 through 5, and the field numbers are typed out by hand again in its error messages ("the alignment (field 5)"). Nothing ties these numbers to one agreed description of the parameter line. If the layout moves, the reads and the messages can drift apart without anyone noticing. The tool should name each field from a shared description of the title-block parameter line, so that its reads, the expected field count and the field numbers in its messages all stay consistent. The balloon, section and finish tools are getting the same treatment.

Today Compute in the title-block tool takes the first six fields with FirstFields<6>. It indexes f[0] for the cell kind, f[1] for the text type, f[2] for the text layer, f[3] and f[4] for the two texts, and f[5] for the alignment. Every diagnostic repeats its field number inside a literal string. So the number of each checked field lives in two places, and the count of 6 lives in a third. Nothing checks that they agree. That is the root of the risk: a layout change has to be mirrored by hand in the reads and the messages.

I'll include the title-block parameter header and alias its namespace as param. Then I'll replace each index with its named constant: kCellKind, kTextType, kTextLayer, kText1, kText2, kAlign. The six becomes kFieldCount. I'll build each message with exchange::FieldLabel, giving it the description and the same constant, so the number in the text comes from the index actually read. I could keep a local enum in this file, but that would only move the duplication. A shared parameter description lets the other tools and anything else reading the line agree on one layout. The balloon, section and finish tools get the same conversion. Where those tools read a run of neighbouring fields, as section and finish do with letters and texts, a static_assert pins the run. Title-block has no such run, so it needs no assertion. host.Text still receives the raw text-type field, now through kTextType.

A test should confirm that behaviour is unchanged. Each bad field should report the same description with the same field number it used to report, provided FieldLabel formats it as "(field N)". That needs a look. A short line should still fail in FirstFields. Correct lines should still produce the same layer group, layer, text type and two text records.